The combiner cannot be built at all unless GDAL is present, even though some of its outputs do not really need it. A build without GDAL should still be able to write GeoTIFF in Web Mercator, MBTiles and GeoPackage. Any other format or coordinate system should be refused up front, before any work starts, with a message explaining that this build lacks GDAL. This matters for platforms and packagers where GDAL is heavy or unavailable, and for people who only want those common outputs.

Today GdalSupport.h pulls in gdal.h and declares everything GDAL-related in one place. That includes the dataset closers, the cache scope, progress glue and option lists. It also includes pieces the rest of the combiner leans on: InitGdal, GdalErrorScope, the GdalError exception, DecodeWithGdal for PNG, GIF, WebP and similar tiles, and the PrjText, WktText and AuxXmlText generators. Several source files include GdalSupport.h only for those shared pieces. The GeoTIFF writer also uses GDAL's headers plus libgeotiff (XTIFFInitialize, GTIFNew) to write its geo keys. So nothing compiles without GDAL.

My plan is to split the header. The declarations other code needs whatever the build move into a new GdalSteps.h. GdalSupport.h keeps only what really touches GDAL types (GdalCacheFor, DatasetCloser, GdalProgress, ThrowStepFailure, OptionList) and includes GdalSteps.h. The files that only used the shared pieces switch their include to GdalSteps.h. In a build without GDAL, those functions still need some definition. InitGdal probably becomes a no-op and DecodeWithGdal probably returns nullopt. The projection texts need a look: hard-coded text for Web Mercator may be enough for the formats that remain.

For the GeoTIFF writer, I drop libgeotiff rather than make it optional. The writer only ever sets four tags (pixel scale, tie points, key directory, ASCII params) for one fixed Web Mercator key set, so libtiff's own field registration is enough. I register the tags once with a tag extender under std::call_once and chain the previous extender so other extensions keep working. The key directory is a constant table whose citation length comes from the string. An alternative would be writing GeoTIFF through GDAL only when it is present, but then the output that must survive a GDAL-less build would differ between builds.

The options side gets FormatAvailable and MissingFromThisBuild, and Combine must check the latter before any work. Tests should check a few things:
- A GeoTIFF written this way still reads back with EPSG 3857, pixel-is-area and the right transform.
- MissingFromThisBuild is empty for the three supported outputs and non-empty for the rest in a build without GDAL.
- Combine rejects the unsupported ones without creating files.